The feed window's post details pane and the feed properties window exist, but neither can be reached from the main menu bar. Users need a way to open the feed's properties and to toggle the post details pane from the menus, like the other panes.

In createMenus the main frame builds the Posts menu and adds it to m_documentMenus, the menus tied to an open document. It then builds Tools, View and Window. View toggles the toolbar, the status bar, the posts bar and the preview, but has no entry for post details, and no menu leads to feed properties. The child frame now answers ID_VIEW_POST_DETAILS and ID_FEED_PROPERTIES in OnCommand and OnUpdateCommand, so only the menu entries are missing. I add a "Fee&d" menu holding ID_FEED_PROPERTIES right after Posts and push it into m_documentMenus, because it only makes sense with a feed open. I append ID_VIEW_POST_DETAILS after ID_VIEW_PREVIEW in View. It is checkable, like the preview entry.

I put properties in its own menu rather than in Tools, which holds commands that are not tied to a feed. The "d" mnemonic probably avoids a clash with "&File". A test should check that the Feed menu is counted among the document menus, that View has a post details entry whose check follows the details bar's visibility, and that choosing Feed Properties opens the properties window.